The type database tests have grown long and repetitive. Many rows and assertions check the same behaviour more than once: several ways of writing a missing category, type code or bad wing span, and separate checks on fields that could be read together. Other test files are being trimmed the same way. I want these tests shorter and easier to scan, with one representative case per distinct behaviour. They should still pin down categories, spans, the load summary, registration lookup, dropped bad entries and the exact refusal messages, so real regressions are still caught.

Today `CategoriesSpansSectionsAndSummary` walks a table of type codes. For each row it sets a `SCOPED_TRACE` and makes three separate checks: `gf_aircraftCategory`, `gf_halfWingspan` against `halfSpanM / 1852.0`, and `gf_isKnownType`. After that it checks the groups, publishers and simaddon airports. It also makes three assertions on `g_thirdPartyPublishers`: the first publisher's name, the first entry's airport list, and the second entry's airport list. `RegistrationLookup` checks two `gf_airlineTypeId` strings separately, and it builds a local `Livery` struct just to try `gf_sameAirlineType` once positively and once negatively. The bad-entries test asserts the kept and dropped registrations on two lines. The broken-files test lists many inputs that exercise the same error path in different spellings.

My plan is to fold related checks together rather than delete whole areas. Category and known-ness can be compared as a single `std::tie` against a `std::make_tuple`. The span check keeps `EXPECT_NEAR` and streams `row.type` after it, so I can drop the `SCOPED_TRACE`. One cost is that a mismatch in the tied check will no longer name the row. I accept that because the expected tuple still shows which values differ. For the third-party publishers I keep the `ASSERT_EQ` on size 2 and replace the field-by-field checks with one string, "FlyTampa LOWW154", built from the first publisher and its second airport. The `ASSERT_EQ` must stay in front, because that expression indexes `g_thirdPartyPublishers[0]`. The two airline-type IDs become one concatenated comparison, "SAZ     CLX B748". The padding inside that literal has to match exactly.

In the refusal table I keep one row per distinct message, but I also want one row per distinct validation branch. Both "" and "hello" lead to "No document element found", so the empty input stays. A root with only `<registrations/>` and one with an empty `<types/>` both produce the same missing-types message, so one of them goes. The missing-`cat` row reports `invalid category ""`, and "large" covers that check. For the missing `icao`, "a320" and "A3200" remain to cover the invalid-code path. For spans I keep "nan", "0", "120.5" and "34m" and drop "inf", "-34.1" and "". These cut rows do not all cover identical ground, though. An empty attribute, or a negative or infinite value, may reach a different branch inside the validator than the cases I keep. I need to look at the span and code parsers before I call them redundant. I need to do the same for the parser-level "hello" case, since "hello" stops at a different offset (5 rather than 0).

The `gf_sameAirlineType` checks are one piece of coverage this file loses outright. Before I remove them I need to confirm that the matching tests exercise the operator-versus-airline distinction. That file is being condensed too, so I can't assume it does. The same applies to the second third-party publisher's airport list, which is no longer checked at all.

The bad-entries test becomes a single `EXPECT_TRUE`: HB-IJH is found, and neither HB-IJE nor HB-IJF is found. It keeps the same three facts, but a failure now says less about which one broke. I move the "kept, without airline" remark into my head rather than the code.

Whatever else changes, the tests still have to pin down the summary log lines verbatim, the exact refusal texts with line and offset, and the duplicate-type error at offset 47. They also need the final empty-row case, which stands for a missing file, and the rule that a refused file keeps the previously loaded tables.